Loading configuration has two problems. First, when there is no configuration file, the loader is handed empty text. It then still picks up settings from whatever configuration text was parsed before, instead of leaving every setting unchanged. Second, integer settings such as frame_time, the window pixel and character sizes, and random_seed are converted with atoi. A number too large or too small for an int gives undefined behaviour. Empty configuration should change nothing, and out-of-range integer values should be clamped to the nearest int limit.

Right now loadConfig stores the new text and calls match(config, ""). Each setting is then read back through lookUp. That helper returns the value of a key from the last parsed configuration text. When the text is empty, match("") does not clear that state, so a missing file quietly reapplies an older configuration. The smallest correct fix is an early return when config is empty. It goes after the assignment to config, so readConfig still reports the empty text. Skipping a bit more work inside loadConfig would not be enough, because every lookUp reads from the stale parse.

For the numbers, each integer field uses atoi. On overflow atoi's behaviour is undefined, and a value like frame_time:99999999999 could end up as anything. I'll add a small helper that parses with strtoll and clamps the result to INT_MIN..INT_MAX. It needs <climits>. Everything else stays as atoi reads it: leading whitespace is skipped, leading digits are taken, and non-numeric text becomes 0. strtoll itself saturates at the long long limits, so clamping that result is well defined. I'll use the helper for all five integer fields plus random_seed. font_scale stays on atof, since a float does not overflow in the same way.

Tests should check that loading empty text after a real configuration leaves every field at its earlier value. They should also check that values above INT_MAX and below INT_MIN come back as exactly INT_MAX and INT_MIN. Plain values, negative values, and junk like "abc" should still give what atoi gave. Separately, LogManager::writeLine now treats a failed fflush as a failed line.